Results are now kept on the pupil's computer when the exercise window closes and are written to the class results file later, on a thread of their own. The keyboard exercise tests check the results file right after the window closes, so they race that background write and may read a file that does not exist yet.

In tst_clavier_exercice, jeu_complet closes the window with Return and at once reads inst.resultats() expecting one result line. fin_de_page_gardee checks QFile::exists(inst.resultats()) against whether the pupil quit. Both assumed the write happened before the window hid. Now the write is handed to a background sender, so these checks depend on timing.

The shared test header gains a helper, attendre_envoi(), which waits up to 10000 on the pending send, and I call it after the window hides and before reading the file. In fin_de_page_gardee the case where the pupil stays is a little different. Nothing should be sent there, so the wait should return at once. The existence check must still be false, and that only proves something once any send has had its chance to finish. Calling the helper every time keeps the test a single straight path. I ignore its return value here. tst_exercice already asserts the returned count for the case where the share refuses the write.